A saved project file can disagree with itself today. It stores the node locks as they are at save time, even when some lock edits were made after the held result was solved. Reopening the file and re-solving then gives a different solution from the one saved. The file should instead keep the locks its solution was actually solved with, and leave out lock edits that were never solved. The save should then tell the user that such edits were left out, so nothing is lost silently.

Right now the project writer calls nodeLocksToVariantList(), which walks every tree node and writes the rows from nodeLocks(n), the live edit table nodeLocks_. The header has nothing that records which locks produced the held result. A setNodeLock or setNodeLockProbs after a solve therefore goes straight into the file next to a solution that never saw it. Re-solving that file on load cannot reproduce what was saved.

My fix is to keep a second table, solvedNodeLocks_, holding the locks the held result was solved with, or opened with after a load. I'll have nodeLocksToVariantList take a NodeLockTable argument so one serializer works for either table, and the save passes the solved one. I'd rather not refuse the save or force a re-solve first, because saving unsolved work should stay possible. Saving the live edits next to the old solution would bring back the inconsistency.

A private hasUnsolvedLockEdits() compares the two tables. saveProject records the answer in a mutable lastSaveLeftOutLockEdits_ flag, mutable because saveProject is const, just like lastSaveError_. A Q_INVOKABLE getter lets the UI say edits were left out. I still need to check that the flag is reset on every save and that solvedNodeLocks_ is set when a solve is accepted, when results are loaded, and when they are cleared. Edits made during a running solve also need care.

Tests should pin down two things. A locked re-solve that is saved, reopened and re-solved must report fileSolutionCheck "same". A lock edit made after the solve must be left out of the file, with the flag set.